Three things go wrong in the data controller today. Deleting a focused group row, especially a collapsed one, does not delete every record in the group. A newly posted entry in a sorted database view should stay focused wherever the sort order places it. A record being edited should not vanish from a find-filtered list just because its new value no longer matches. It should stay visible until the edit is posted, and then the filter should apply again. Users lose data, lose their place, or lose the row they are typing into.

Today `DeleteFocused` works out a group's records by walking the rows after the focused group row. It stops at the next group row of the same or a higher level. It takes each data row, and the `RecordIndex` of each collapsed subgroup. A collapsed top-level group has no child rows below it, so the walk stops at once and `records` comes back empty. The code then falls back to `row.RecordIndex` and deletes only one record. A collapsed subgroup adds a single record for the same reason. The grouping object already knows the full membership of each group. So I will ask `DataGroupsOf(*this)` for `GetRecordList(GroupIndexByRowIndex(FocusedRowIndex()))` and stop inferring it from the visible rows. The existing sort and the single-record fallback stay as they are.

For the database controller I want tests that pin down two behaviours. With descending sort on column 0, an appended entry "奖金" is expected to land between "工资" and "红包" after `Post`, and it must be both the focused row and the current record. Focus has to follow the record to its sorted position, not sit at the end. With a find filter on column 2 for "红", I will edit the only matching row so it no longer matches, then force a rebuild with `InfoChanged(dcicLoad)`. The edited row must still be listed and focused with its new text. After `Query.Post` the list must be empty, because editing has ended.

The filter and focus logic in the DB controller probably need a look to make these pass. The grouping test should build five records with "b" at positions 0, 2 and 4, group them into three collapsed rows, and delete row 1. It should then see each of the records 0, 2 and 4 deleted once.